When a settings file, a groups file or the registry file is rewritten and the disk cannot take the larger result, the program should not silently lose data or claim success. Today only the low-level whole-file writer is checked against a full disk. We want assurance that every platform writer of such files reports the failed write and leaves the existing file byte-for-byte intact, with no stray files left beside it.

The existing WholeFile test fills a disk and checks three things. The result's Why() is Fault::DiskFull, the old content survives, and the folder holds only Groups.ini. That covers the writer itself, but not the public writers built on it. Those are plat::WritePrivateProfileString, plat::WritePrivateProfileSection and plat::Registry().SetValue. Any of them could swallow the short write or report success after a partial one. The profile writers return a result that exposes Failed(), while SetValue returns a plain bool. So I reduce each one to a lambda that answers "did the writer say it wrote". That keeps one set of assertions for all three and avoids three near-identical tests.

Each case gets a fresh TempProgramFolder. I seed the file with an [Old] section padded to 3000 'x' bytes, then apply a FileSizeLimit equal to that exact size. The existing file fits, but any change that adds a key or section pushes past it. The limit lives in its own scope, so it is lifted before I read the file back. The test then requires the writer to report failure, the bytes to match the seed exactly, and the folder to contain one entry. That last check catches a leftover temporary file. SCOPED_TRACE names the failing case. Callers that warn the user about unstored changes probably depend on these writers failing honestly, so this test pins that contract down.